The check tests compare findings through custom helpers, expectFindings and expectAdvice, that come from a maintenance-specific support header. A separate settings fixture header sits beside it, and every test file pulls in a hand-picked list of names. The expected values are typed as Advice, not as the finding type the checks report. When a comparison fails, the gtest output goes through these helpers and not through plain EXPECT_EQ on whole vectors, so the failure report is probably less direct. The shared support should be consolidated and comparisons made directly on findings, so tests read uniformly and new ones are easy to write.

Today the query-statistics tests build their expected values as Advice structs: level, section, title, message, detail, doc link and a trailing empty field. They hand them to expectFindings, which is imported with docURL from a namespace declared in maintenance_test_support.h. Other test files do the same and also include settings_fixture.h, with using-declarations for settingsOf, settingsProbe, titlesOf and CPUInspector. Some files go through expectAdvice on a single element after an ASSERT_EQ on the size. So each file keeps its own small list of imports and its own comparison style.

The shared helpers are being merged into one header, check_test_support.h. The fake inspector gets its own header for the files that need it. Once that header exists, I want the tests to state their expectations as plain equality. That means findingsOf(eval…(rows)) compared with EXPECT_EQ against a std::vector<Finding>. The value type becomes Finding, the name for what the checks actually report. If the vectors differ, gtest prints both sides itself, and a wrong count shows up in the same comparison as wrong text. It no longer needs a separate size assertion. I'm assuming findingsOf reduces the check's result to comparable Finding values and that Finding has operator== and printing support. I need to confirm both in the new header before relying on them.

I could have kept expectFindings and just renamed its argument type. But that keeps a layer whose only job is comparison, and EXPECT_EQ already does it. Replacing the list of using-declarations with using namespace dbsage::testing means a test file no longer needs edits each time the support header gains a helper. The cost is a wider set of names in scope. Inside an anonymous namespace in a test file that seems acceptable.

There is a syntactic detail to watch. A braced vector literal passed to EXPECT_EQ contains commas, which the macro would split into extra arguments. So every std::vector<Finding>{…} literal has to be wrapped in parentheses. The empty case, std::vector<Finding>{}, has no top-level commas and can stay bare. Inside the Thresholds loops, c.want already has the right type once the Case struct field changes to std::vector<Finding>. The local lambda that builds expected values must now return Finding. In the FiveAtMost test, the seven-row case still inspects found directly with ASSERT_EQ on the size, and I leave that as it is.

Other files need the same treatment. The configuration tests swap both old includes for check_test_support.h and fake_inspector.h. The schema tests build their reference links with docURL instead of spelled-out strings, and they replace expectAdvice with whole-vector equality. The server-backed maintenance tests move their per-check blocks into a table of cases keyed by check. They also need a way to run a real probe against given settings, because the old fixture header is gone.

What the tests must pin down stays the same. That covers the exact message text with the per-query lines, the counts in titles, and the doc URL. In the temp-heavy case, 127 blocks produce nothing and 128 produce a finding. No finding may be dropped or added, so the whole-vector comparison is stricter than before, and I want it that way. Once everything builds, the suite should pass unchanged, since the expected values themselves are not altered.